When a recipe has lines with negative grams that outweigh the rest, a nutrient's summed total can fall below zero. The nutrition declaration then goes out silently, with no warning. It should say plainly, per declaration item, that the ingredient sum is negative and the declared value is not valid, instead of passing it off as a small value.

The builder already runs checkMissing, checkParts and checkEnergy, and each pushes warnings into the declaration. None of them looks at the sign of values_.totals.amount. A negative total comes from a line like "Sale tolto" at -10 g. Rounding then probably turns it into something that reads like a tiny or zero value, and nothing warns about it. Negative values have no rounding rule at all, so I want to name the problem rather than adjust the number.

I add a check that runs after checkEnergy. It walks kDeclarationItems and tests each item's nutrient. For the energy item, which holds both units, it also tests nKcalorie alongside nKjoule. It pushes one warning per item and breaks out, so energy never gets reported twice. The warning text stays Italian, with the same Latin-1 escapes the other warnings use. The test adds a -10 g salt line to shortbread and expects exactly one warning, the one for Sale. That also pins down that no other warning is triggered.